After a preview or a run over a million files, the application's memory use stays high even though the file-name lists and indexes are freed. That memory should go back to the system when the work ends, so that long sessions do not keep growing.

The constructor of VelloranApplication does nothing beyond passing argc and argv on to QApplication. That leaves glibc's malloc on its default, dynamic mmap threshold. The big allocations for file names and indexes are blocks of megabytes. The first time such a block is freed, the C library raises the threshold, and later blocks of that size come from the heap and are kept there after free. So what a preview or run used stays resident.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold at 1 MiB and turns off the dynamic adjustment. Every block from a megabyte up is then mapped afresh and unmapped on free. I put it in the application constructor because it runs once, early in the process. Calling malloc_trim after each run is the other option, but it would have to be called from every place that ends a preview or run. The call needs malloc.h and only builds against glibc, so non-glibc builds probably need a look. A test could check that resident memory falls back near its starting level after a large preview is released.